The sprite benchmark decides its ms-per-frame comparison between the engine and the floor renderer on a heap that earlier work has shaped. Today it sets a process-wide allocator trim threshold so that both sides draw on a warm heap. That hides page-fault cost rather than showing it, and it carries one case's heap into the next. Each sprite case should run in a process of its own, the way the program runs. The benchmark should also report how many page faults a frame takes on each side, so that a side that touches fresh memory every frame can be seen.

RunSprites currently calls mallopt(M_TRIM_THRESHOLD, 64 << 20) at the start. Its comment explains why: the GL driver takes fresh memory every frame. With the default threshold that memory goes back to the kernel between turns, and whichever side faults it in again pays for it, so the floor's frame swings between about 3 and 9 ms from run to run. The setting masks the swing but does not fix it. It also changes the allocator for the whole process, so it reaches both sides and every later case. A frame at steady state should touch no fresh memory at all. If one does, that cost belongs in the number, and it should be visible rather than tuned away.

So I drop the mallopt call and the malloc.h include. Isolation comes from the shared RowWanted() hook: the group asks it before each case it could run and skips the case when the answer is no. Each row then runs in a process of its own, which main.cpp arranges; I still need to check how it does that. The texture bench gets the same gate, so the pattern is consistent across groups. Because each case starts in a fresh process, no allocator setting and no leftover heap from an earlier case can reach it.

To see the cause directly, I add PageFaults(), which reads getrusage(RUSAGE_SELF) and returns ru_minflt plus ru_majflt. DrawTurn takes an optional long* faults. It samples the count before the stopwatch starts and after Stop, including the read-back. The default of nullptr keeps other callers such as FloorEmptyFrames unchanged. I take the count after Stop so that the getrusage call is not inside the timed span.

For each case, coreFaults and floorFaults add up across all of Compare's turns. After the comparison, a printf gives faults per frame for each side, dividing by coreFrame and floorFrame respectively. That line is diagnostic output only; it is not a row and not a goal, so it cannot fail the benchmark. One edge case: the counts are for the whole process, so anything else running in it while a turn draws is counted too. With one case per process and the turns run one after another, that noise should be small. The division by frame counts is safe because each case draws at least one frame per turn.

The matching driver-side work goes elsewhere. Frames of many quads are sent in parts of at most 8192 triangles, so the driver can reuse what it binned instead of taking fresh memory. The batching tests pin that down: glDraws of at least 10 and parts of at least 4 for 40000 quads, and a single draw with no parts for 4000 quads. The bench does not assert anything itself. It should simply show near-zero faults a frame on the engine side once that work is in.